A report's drawings can only be drawn as SVG in a stylesheet-styled HTML page, and always 170 mm wide, the A4 text width. The Word export needs each drawing as a picture of its own, which the page turns into a PNG. That picture has to be drawn at a width the Word file chooses. It needs a little extra room under the drawing so the last label's descenders are not cut off. Because no stylesheet reaches it, it must carry its own white paper and the report's fonts. Otherwise Word shows transparent pictures in the wrong faces.

Today `report_drawing_svg` builds an `Svg` visitor from the drawing alone and writes one `<svg class="plot">` element. Its viewBox, width and height come from `kDrawingWidth`, 170 mm, and the drawing's height. Inside the visitor the width is fixed too. `place` maps points with `drawing_x(m_drawing, p, 0, kDrawingWidth, 1)`, and a label's left edge is clamped to `[0, kDrawingWidth - w]` so it stays inside. So nothing can be drawn to any other width, and the element depends on the page's stylesheet for its font family. The font list lives as a local string inside `report_html_style`.

The Word path needs a standalone picture. When the SVG is used as an image, the page's CSS does not reach it. It must name its own fonts, paint its own white background, and be sized to the width the Word writer asks for. The width matters for more than the outer attributes. The scale and the label clamping both have to use it, or labels would be pushed or cut at 170 mm instead of the real edge.

I'll give `Svg` a width member, passed in the constructor, and use it in `place` and in the clamp in place of `kDrawingWidth`. The element drawing then goes into an internal helper that takes the width and returns only the inner elements. `report_drawing_svg` wraps the helper's output in the same opening tag as before, drawn at `kDrawingWidth`, so the page output does not change. A new `report_picture_svg(drawing, width_mm, foot_mm)` wraps the same elements in a plain `<svg>` with the xmlns. Its viewBox and size are the given width by the drawing's height plus the foot. It carries `font-size` and a `font-family` attribute, and a full-size white `<rect>` comes first, under everything. I could have added optional parameters to `report_drawing_svg` instead. The two wrappers differ in class, fonts, background and height, though, so two small wrappers around one shared body read more clearly than flags.

The font list moves to a file-level constant, `kReportFonts`, so the stylesheet and the picture cannot drift apart. The stylesheet just copies it into a string. In the attribute the list's double quotes must become `&quot;`, so I pass it through `html_escape`. The CSS keeps the raw form because there it sits in a style sheet, not an attribute. The foot only adds height. The drawing's coordinates are unchanged, so the extra space is empty paper under the last label.

Other parts change with this. The header gets a declaration and a comment saying the page turns this SVG into a PNG. The Word side, meaning the request handling and the docx writer's picture records, has to call into this, and that wiring still needs a careful look. Any caller of the old `Svg(drawing)` constructor must now pass a width. Probably only this file uses it, since it sits in the anonymous part.

The test should draw a small drawing at 160 mm with a 2 mm foot. It should check the exact opening tag: viewBox `0 0 160 32`, width `160mm`, height `32mm`, the font size as `mm` prints 3.175 ("3.17"), and the escaped first face. It should check the white rect is there, that an arrow at the scale's end lands at 148 rather than at its 170 mm position, and that a centred label too wide for its spot is clamped to end at 160. Finally it should check that the output ends with `</svg>` and contains no nested `<svg>`.